The VM breakpoint module keeps its file-scope state (the breakpoint table, count, rearm, paused-loop and debug-check hook) where the engine's module-state reporting cannot see it. It should be reported the same way other engine modules' state is, so that it can be inspected alongside theirs.

Right now the breakpoint module holds everything in one anonymous struct instance, s_state of type VMBreakpointsState. It contains a fixed array of Breakpoint entries sized by VM_MAX_BREAKPOINTS, plus count, rearm, pausedLoop and the debugCheck callback. Nothing outside the file can list those fields. The other modules, such as Random, DrawState, Physics and Thread, are getting the same treatment. Each describes its state struct with KILN_STATE_TYPE from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern rather than invent accessors.

Breakpoint is a nested type held in an array, so I describe it too, listing address, buffer, offset, replaced and condition. That way the table entries can probably be expanded field by field rather than treated as opaque. Some fields are raw pointers: address, buffer, condition and the debugCheck function pointer. How StateFields renders those still needs a look. Whatever registers each WriteState function also needs to learn about VMBreakpoints_WriteState. A test should check that the written fields include the table entries and the count, and that the output matches s_state after a breakpoint is set.